When a second movie is opened, the output path stays on the first movie's default name and container. The next cut then lands under the wrong name. A new movie should get its own default output name unless the user chose the path themselves. Separately, the save dialog asks whether to replace an existing file, but an export never replaces one (it takes the next free name). It should not ask.

Today finishLoading calls updateDefaultOutputPath only when m_outputPath is empty. Once the first movie sets a default, every later movie keeps it: loading multi.mkv after clip.mp4 still exports to clip_cut_1.mp4's family. Always resetting would be just as wrong, because it would throw away a path the user typed. So I remember the default that was last computed in m_defaultOutputPath. A new adoptDefaultOutputPath replaces the output path only when it is empty or still equals that remembered default. finishLoading calls it in place of the emptiness check.

The test should load clip.mp4, expect clip_cut_1.mp4, load multi.mkv and expect multi_cut_1.mkv. It should then set typed.mov, reload clip.mp4 and confirm typed.mov survives.

For the dialog, configureSaveDialog sets DontConfirmOverwrite. The existing dialog test should then assert that the option is set.